Tests of object-storage clients that sign requests with signature version 2 in the Authorization field cannot use the loopback s3rver peer today. s3rver leaves the date out of the string it checks, so a correct signature is rejected. Such tests need a way to start s3rver without its signature check, while every other caller keeps checking signatures by default.

Right now StartS3rver launches s3rver with a fixed argument list: the data folder, address 127.0.0.1, a free loopback port, --no-vhost-buckets and --configure-bucket with kS3Bucket. Nothing on that list turns off s3rver's signature verification. Its version-2 check for the Authorization field omits the date, so a client that signs correctly is refused. That blocks tests of version-2 clients against this peer.

I am giving StartS3rver a checkSignatures parameter that defaults to true in the header, so existing callers still get checked signatures. When it is false, I pass --allow-mismatched-signatures. To do that I build argv as a vector and insert the flag before --configure-bucket and the bucket name. That keeps the bucket argument at the end, as it is today, and avoids keeping two near-identical argument lists. I won't try to patch s3rver or work around its string-to-sign. Tests that turn the check off have to judge the signatures with other peers instead, and the header comment says this.

A test should show that a default StartS3rver still rejects a bad signature, and that with checking off a version-2 client can store and fetch objects.